Two things go wrong in the geographic database today. Reading a polygon trusts whatever bytes sit at the stored offset. If the data file has gained or lost bytes in front of those points, the caller gets the wrong points and no error. Deleting an item takes two separate writes to the summary file. A crash between them leaves one item listed twice and another gone, and the damage is permanent.

A polygon should read back only when its points are really the item's. A deletion stopped by a crash should be completed the next time the database is opened. Tests need a way to stop a writer after each step so they can check this.

Today `RetrievePolygon` builds a fresh `TgdbPolygon` of `NumPoints` entries. It reads that many 8-byte points from `BlobOffset` when they fit inside `FDataSize`, moves the result into the caller's polygon and reports success. The only check is the bounds check. Each item's summary record already holds a box (`LatLow`, `LatHigh`, `LongLow`, `LongHigh`), and that box was computed from the points when they were stored. It never changes afterwards. So recomputing the box from the points just read is a cheap check that they are still the item's points, and I don't need a new checksum in the file format.

The recomputation has to match storing exactly. The starting edges are 90/180 for the low bounds and -90/-180 for the high ones. The comparisons are strict, so a NaN point never becomes an edge, and an empty polygon still gives the starting values back. On x86 with SSE2 I'll read two points per four-float vector, laid out as latitude, longitude, latitude, longitude. I'll keep two pairs of accumulators so that successive min/max steps don't all wait on each other. `_mm_min_ps(a, m)` returns `m` when `a` is NaN, which is the same as the scalar `p < lo ? p : lo`. Combining lanes 0 with 2 and 1 with 3 at the end gives the full edges, and a scalar loop handles the remainder. Signed zeros might end up in different lanes, but `-0 == 0` in the final equality test, so that does not matter.

Polygon reads are frequent, so I don't want to allocate on every read. The check also has to run before the caller's polygon changes, so that a failed read leaves it untouched. For up to 65536 points I'll read into a `thread_local` buffer that only ever grows, then `assign` the first `cnt` points into `Polygon`. That reuses the caller's own capacity. Larger polygons get their own vector, which is moved in, so the thread buffer does not stay huge. The big-endian branch must loop to `cnt` instead of `poly.size()`, because the kept buffer can be longer than the polygon.

For `DeleteData`, the last summary record is copied over the deleted one and the file is then cut by one record. A crash between these two steps is what loses data. I'll first check that the summary file still has exactly `n` records, since records are moved by position. Then I'll read the last record and write a journal holding `k`, `n` and that record through `WriteJournal`. Only after that do the move, the truncate, a `Sync`, the close and `RemoveJournal`. `FinishInterruptedChange`, run before opening, can then redo the deletion from the journal. The name index rollback in the catch block is only valid up to the point the journal is written, because from then on the change is decided. I'll wrap the later steps in `CompleteChange`, which probably handles failures after that point. I still need to confirm exactly what it does on error.

`StepDone` calls go after each durable step in `StoreItem` and in deletion, so that a test can kill a child process at that step and inspect the files. A garbage collection test used to corrupt a summary offset to push a payload outside the file. I'll switch it to cutting the data file by one byte instead, which is probably closer to what another program could really do to the files.

One test should store polygons of 0 to 11 points, covering both the vector loop and its remainder, drawn from a pool with NaN and both zeros. It should check that they read back byte for byte. It should then move the southernmost point of each polygon that has one a degree further south in the data file and expect those reads to fail while the untouched ones still succeed. Seeds for a pending deletion and a pending pack exercise the recovery performed at open.